The single-register read and write checks only exist as helpers tied to the transfer context, so code holding just a serial link and a prompts object (the drive-type check at connect, for one) repeats the same frame building and reply checking by hand. I want one shared set of checked single transactions that works from a link and prompts alone. Each must keep its current way of reporting a failure: shown at once, stored for the caller, or, for a reported write, shown with the station number. A test should pin the exact text for every fault.

Today `ReadSingle(ctx, ...)` builds a one-register reply buffer, calls `ReadRegisters`, and passes the result to `CheckSingleRead` on `ctx.prompts`. `ReadStored(ctx, ...)` does the same read but runs `StoreReadReply` into `ctx.lastError` and then shows that text. `WriteSingle(ctx, ...)` builds a write frame, calls `CommandSend`, and shows either `ErrTypeText(result)` or `res::kCommunicationError` when the function byte is not `kFuncWrite`. Separately, `CheckDriveType` in the connect code copies the stored-read pattern with its own `lastError`, and `ReadRegisters` is defined there too. The logic is duplicated, and it is tied to `TransferContext` even though it only needs the link, the prompts and sometimes an error string.

I plan to move the transactions into their own comm module with signatures that take `serial::CSerial&` plus `Prompts&`, or a `std::string&` for the stored read. The context versions then become thin forwards. The context `ReadStored` still shows `ctx.lastError` after a failure, so its behaviour does not change, but the link-level `ReadStored` must only store the text and never show it. `CheckDriveType` can call the link-level `ReadStored` and copy out the value. I also want a fourth variant, a write that reports failures with the station number. Its texts match what `WriteReplyText` already gives in the existing single-write test, so it can probably build on that. I could fold all of these into one function with a reporting-mode flag. I prefer separate named functions because each caller knows which style it needs, and a flag would make it easy to pick the wrong one silently.

The edge cases are in the failure texts, since each style words them differently. For a wrong function code, the shown read and write give "Communication Error.", the stored read gives "Data error !", and the reported write gives "Station NO: 1 Data error !". A modbus exception with argument 2 reads the same as a wrong function code to the other variants, but the reported write names it "Station NO: 1 address error". CRC errors and timeouts carry the same underlying text everywhere, and only the reported write adds the station prefix. A clean reply must return true and show or store nothing.

`ReadRegisters` leaves the connect file and goes with the new module. The headers that declared it need a check, and so does every caller of the old definitions.

The test is a table over None, WrongFunction, Exception(2), BadCrc and Drop. For each case it arms a one-shot fault on station 1, clearing earlier faults first, then calls each of the four transactions against `kRegCapacity` or `kRegFrequencyCommand`. It asserts the boolean result, the messages a `ScriptedPrompts` recorded, and, for the stored read, the `lastError` string with nothing shown.